When another star such as λ Tau or β Lyr is chosen, the minima table's uncertainty column says "unknown" whenever no uncertainty is published. That is misleading, because the elements come from the catalogue and other lists already say whose they are, for example "elements of 2018". The table should say the same. Algol should keep its usual wording.

Today MinimaModel::text, for the Uncertainty column, returns AlgolPlanner::tr("unknown") whenever the minimum carries no uncertaintyMinutes. For a non-Algol star using the catalogue's current elements, that hides the fact that the elements are known, just not to a published precision. Other listings already describe this case through listing::unpublishedUncertainty, so I want the table to reuse that wording rather than write its own text. That keeps the column in step with the rest of the lists.

The condition needs care. I use the catalogue wording only when listing::elementsOf(m_plan.report.request, *minimum.star) reports ElementSetKind::Current and the star is not sky::algolStar(). Anything else keeps "unknown", including fitted or other element sets that lack an uncertainty. The chosen-star test should compare the first row's uncertainty cell: "elements of 2018" for λ Tau and β Lyr, "±15 min" for Algol.